The console operator's answers file is read and compiled without any bounds. Pointing it at the wrong thing, such as a huge file or something that is not a regular file, makes the run stall or fill memory. A long or pathological caption pattern can bring the run down instead of producing an error. Both cases should end with a clear, short message naming the file, and simple caption patterns should keep matching as they do today.

Today `ReadAnswers` opens the path with an `std::ifstream` and pours the whole stream into an `ostringstream`. It never checks what kind of file it is or how big it is. The only failure it reports is "Cannot read". `ParseAnswers` then compiles each rule into a `std::regex` and turns only `regex_error` into an `AnswersFileError`. `Choose` copies the caption into a `std::string` for every prompt so it can run `regex_search`. The library regex gives no control over how deep or how long matching goes, and a runaway pattern is echoed in full into the message. I want two fixes. The read goes through the shared `ReadRegularFile` with a cap of 1 << 20 bytes (a page of rules, so anything bigger is a wrong file), and its `problem` text goes into the exception. Patterns move to the project's own `CaptionPattern`, which raises `BadCaptionPattern` and matches a `string_view` through `FoundIn`, so the per-prompt copy goes away. The bench, scanner and compensation readers are getting the same kind of limits.

A bad pattern is shown by its first 80 characters plus "..." so the message fits a terminal. The header comment should send readers to the pattern header, because the supported syntax may be narrower than ECMAScript. I should check whether existing answers files rely on anything beyond it. The test helper `Rule` has to build a `CaptionPattern`. Tests should pin down four things. Unanchored patterns match anywhere and `^…$` patterns match exactly. An oversized file or a directory is rejected with the file named. A long invalid pattern is reported truncated. The first-matching-rule order still holds.